In flight, the cockpit hooks for the enlarged MFD view, the HUD, the MFD overlay and the tactical map are still unbound. That leaves the real program's cockpit and defence views without their MFD panels. The start view should show both MFD screens on the console, and the defence view should show the left MFD filling the screen.

Right now avion_CockpitHookTable fills slots 6, 7, 9, 10 and 11 with nullptr, so the program never draws the enlarged MFD, the HUD, the overlay or the tactical map contents. The vcp header declares the panel view, panel drawing and cache functions, but nothing for the MFDs over the out-the-window frame, the threat warning panel or the display factor K. I am declaring vcp_MfdEnlargedDraw and vcp_MfdOverlayDraw for hooks 6 and 9. I am also declaring vcp_DrawThreatPanel, which draws the scope into the threat buffer and then its mask, and vcp_DisplayFactorUpdate, which derives K from S.x and the MFD map zoom. Finally there is vcp_CockpitClear, a flag that clears the frame with all ones before the 3D cockpit is drawn. I am putting these in the shared header rather than keeping them file-local because the hook file calls through the two MFD draws and binds them next to hud_FrameDraw and the mfd tactical map hooks.

TacMapMark takes x and y packed into one intptr_t, x high and y low, so both sides must agree on that split. The cockpit model also needs its panel images on quads for the MFD green to show up. A run test should fly single-player and check frame 80 for MFD green in both lower corners and none in the top half. At frame 180, after F3 and NUMPAD4, it should find more than half the screen green, green at pixel (200, 200), and not green at (320, 20) along the bezel.